With the root row hidden, a tree whose root is not an open folder still lays out its children, but the height reported for the list is a single row. This happens, for example, when the preset browser has no factory folder. The popup then sizes its list and decides on a scroll bar from the wrong number. The reported height should match the rows actually laid out, so user presets show and scroll correctly.

Today `PresetPopup::resized` measures the list with `getRootNode().getHeight (rowHeight, gap)`. That height treats a root that is not an open folder as one collapsed row. `TreeView::resized()`, however, always shows a hidden root's children, open or not. When the factory folder is missing, the root is not open, so the popup measures one row while the view places several. I can't fold the fix into `Node::getHeight`, because a node knows nothing about `showRoot`. Forcing the root open would change the model just to fix a measurement. So I'm giving `TreeView` its own content-height query. When the root is shown or open, it returns the root's height. Otherwise it returns one row plus gap, followed by the children's heights. The popup then calls this instead.

The test should first pin that a hidden root reports the same content height whether it is open or closed. It should check that `getRootNode().getHeight` still reports one row for the closed root, and that a child like "d" keeps its bounds. Showing the root again must collapse the content to one row and give the children zero bounds. The test then restores the open state so the later checks are unaffected.